This test-helper header's formatting doesn't match the project's formatter style. The trailing comments on the `program_run` members are padded with extra spaces. The `run_raytracer` and `run_raytracer_during` declarations wrap their parameters earlier than the line limit requires. The header should be tidied to the formatter's output so future edits produce clean, behaviour-free reformatting noise.

The header declares `program_run`, whose `exit_code` and `signal` members carry trailing comments aligned one space further right than the formatter places them. It also declares `run_raytracer` and `run_raytracer_during`. Each of these puts `int timeout_seconds = 60` on a line of its own, even though it fits alongside the neighbouring parameter within the column limit. Running the formatter over this file would rewrite these spots, so anyone touching the helpers gets unrelated whitespace changes mixed into their work.

I only reflow whitespace. The comment spacing drops by one space. `timeout_seconds` joins `extra_env` in `run_raytracer`, and joins the `during` callback in `run_raytracer_during`. Parameter types, names, defaults and order all stay exactly as they are, so callers and the implementation need nothing. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting this file as clean.